The now-playing bar's transport row has an empty, zero-sized slot where the signal-path indicator belongs. Users get no view of the audio signal path next to the playback controls. The bar should show a live signal-path indicator there that tracks the current playback state.

Right now buildTransportRow adds a plain QWidget named "signalPath" with a fixed size of 0×0 after the stop and next buttons, aligned vertically centred. It holds the place in the layout and renders nothing. The indicator widget now exists under audio/widgets, so I can put the real SignalPathIndicator in that slot. I keep the object name, so any stylesheet or lookup keyed on "signalPath" still matches, and I keep the same layout call and alignment.

I drop the fixed size so the widget can size itself. I pass true to the constructor, which I take to be the compact variant that suits the bar. I still need to confirm what that flag means. I call follow(m_vm) so the indicator watches the same PlayerViewModel that the transport buttons use, rather than wiring signals by hand in the bar. A test should check that the bar contains a child named "signalPath" of the indicator type, with a non-zero size hint. It should also check that the indicator updates when the view model's state changes, including when nothing is playing.